When control characters are escaped in indented output, and when number arrays are built for JSON, the code assembles strings through temporary concatenations. On large inputs this means a lot of throwaway allocations. These paths should append directly into the output buffer, and the text they produce must stay exactly the same.

In indented, each C0 control other than tab, DEL, and each C1 control (a 0xC2 lead byte followed by a byte below 0xA0) is written as "<" + describe_code_point(...) + ">". That expression builds at least one temporary std::string before anything reaches out. json_array is similar. Every element evaluates (out.empty() ? "" : ",") + std::to_string(n), which makes a temporary, and the final "[" + out + "]" copies the whole accumulated body one more time. For long messages or large arrays that is wasted allocation and copying. I'll append '<', the description and '>' separately, and build the array starting from "[". The comma test changes from out.empty() to out.size() > 1, because the buffer now begins with the bracket.

The output must not change. I'll keep the ++i in the C1 branch so the continuation byte is still consumed exactly once. Tests should pin down that an empty vector gives "[]", a single element has no comma, and several elements are comma-separated. They should also check that a tab passes through unchanged, that 0x7F and a C1 sequence are bracketed, and that a 0xC2 at the very end of the input is copied as-is.